Players want to drive the jam transport (play/stop, return to zero, record, loop) from a foot switch or MIDI controller. Today, the pedal's own non-editing MIDI messages (notes, controllers, program changes) arrive at the app but are simply dropped. They should be usable as MIDI control input too, like other MIDI inputs.

At present MidiMain's incoming handler logs every message, then returns as soon as it sees that a message isn't SysEx. Only the SysEx editing protocol is decoded. So a player stepping on the pedal's switches, or sending controllers or program changes from it, gets nothing. The other MIDI inputs get their own ports through the backend. The pedal's input is already open in MidiMain, though, so I'll let MidiMain forward its non-SysEx messages to a MidiControlQueue as a chosen control port. SysEx editing traffic never goes to the queue.

The handler runs on the MIDI thread, so the queue pointer and port are atomics, and null means "none". setControlQueue stores the port before the pointer, so a reader that sees the queue also sees its port. The queue isn't owned, so it must outlive every delivery. That's why the controller declares midiCtl before the link, so it is destroyed after it. A test should check that a note or CC reaches the queue on the right port, that SysEx never does, and that nothing arrives once the queue is set to null.